In the operation guide, "Comparison star" stays disabled after the base star B has been added and placed. The user has to click "Base" a second time before it becomes available. It should open as soon as B exists, and a later click on "Base" should still select B and leave "Comparison star" available.

Today the test expects RadioButton3 to stay disabled after B is added and clicked into place. It only becomes enabled after a second click on RadioButton2. SetStarsPosition updates the guide's buttons after each placement: Button2 is enabled when ObjectCount is 3, Button1 when it is 2, and CheckBox1 once Placed[2] is set. Nothing there enables RadioButton3. So the comparison star depends on a path through the "Base" click, which is an odd extra step for the user.

I'll enable RadioButton3 whenever ObjectCount is at least 2, alongside the existing Profile updates, and never disable it there. The test should then check three things. RadioButton3 is enabled right after B is added, before any placement click. It is still enabled after placement, next to the Button1/Button2 states. A repeated "Base" click keeps it enabled and leaves CurrentObject at 2, so it does not add a third object. Adding C after that should still give three objects with the third current.